The window tests take longer than they need to. Several of them build a fresh window and run a full scan only to check one small thing, and some pairs cover almost the same ground with the same setup. I'd like related checks folded into fewer tests so each scan is shared. This matters because these tests run often and a slow suite gets skipped. Coverage must not shrink: the kept-back wording, the errors card, the empty-home state and the saved window frame should all still be checked, and no checked message should go out of scope.

Right now `theErrorsCardListsEveryItemThatCouldNotMove` and `theLastStepSaysWhatIsKeptBack` each build their own `Window` and run their own scan. One uses `locationScanners()` over two cache folders. The other uses Downloads and Duplicate scanners over an installer and its copy. In the same way, `theGateStaysUntilAccessThenTheScanSaysWhatItDoes` and `anEmptyHomeSaysNothingToSweepAndTheGeometryIsKept` each start a window and scan, and the second also makes its own `TemporaryHome` just for the settings migration. A scan is the expensive part. Each pair can share one scan, because neither half changes what the other needs to see.

For the first pair I build one window with `UserCachesScanner`, `DownloadsScanner` and `DuplicateScanner` and put all four fixtures in the home. After select-all the selection should hold the ISO, the copy and both cache folders. The kept-back text stays the same, since only the duplicate copy is held back. The figures now count the ISO plus the whole user-caches category: the summary becomes "3 items · 2 categories", and the sentence carries `~` plus the human size of `DiskMath::size(iso)` plus `result(userCaches)->bytes()`. Then I dismiss the sheet with Escape and carry on to the error half. Order matters here. The scan now runs before `chattr +i`, and the skip on hosts without `chattr` comes after the kept-back assertions. That way those assertions run everywhere, and only the errors-card part is skipped when read-only folders can't be made. The clean still uses `Rescan::no` so the messages survive. I also add a check that exactly two errors came back. Otherwise comparing `errorLines()` to an empty list would pass and prove nothing.

For the gate pair I reuse the held scan. I write `Documents/notes.txt` into the home before starting, so the Caches scanner finds nothing and the overview should settle into its empty state with no trash banner. Once the held scanner is released and the engine is idle, I check the big figure "—", "0 selected" in the action bar, and the sheet's explanation changing from the "still running" text to "The last scan found nothing Kestrune can move to Trash." One sheet object now covers all three of its explanations. The default size of 1130×820 and the minimum of 760×480 are best checked right after the window is first exposed, before anything resizes it. After that I resize, set the splitter, close, and confirm a fresh `MainWindow` on the same settings comes back at 900×600 with the same splitter sizes. That makes the separate non-empty-geometry assertion redundant, so I drop it. The migration of an old frame doesn't need its own home: an `old.ini` under `w.home` is enough to show that a stale geometry is dropped and flagged, and that a geometry written afterwards survives a second migration.

While I'm in this file I'll also tidy the user-caches entry in the step-text table. Its string literals are split mid-phrase ("in " / "the cloud."). I'll rejoin them at sentence and clause breaks. The text stays byte-for-byte the same.

In the gate test I'll hold the `ActionBar` pointer in a local instead of calling `w.window->actionBar()` repeatedly. That's purely for readability.

The test names and comments should say everything each merged test now covers, so a failure still points at the right behaviour. Other suites are probably being consolidated along the same lines. Here, what matters is that every assertion from the four old tests still has a home in one of the two new ones.